A build gives no way to tell which pages were cut at the maximum page size in the middle of a word or sentence, because the page-size window held no break. Each build should be able to say which pages those are, so that a build report can count them and warn the user. Pages that end on a break pair exactly at the maximum must not be counted.

CutIntoPages scans the text with 1-based positions. It first looks for a break pair inside the window strictly between min+start and max+start. If it finds none, it falls back to a forced cut at max+start, provided that position is at least `next` and at most L-1. Today that fallback is silent. The caller gets only the spans, so it cannot tell a clean page from one cut mid-sentence. I'll add an optional out-parameter, a vector of page indexes defaulting to nullptr, so existing callers keep working. When the forced branch fires, I push the index of the span about to be appended, which is spans.size(). This keeps the list ascending with no extra pass. Returning a richer span struct would also work, but it would touch every user of TPageSpan.

One edge case: the window is exclusive at max, so a break pair sitting exactly at the forced position ends the page cleanly and must not be recorded. I check is_break(forced), guarded by forced >= 2 so there is a previous character to pair with. TSiteGenerator clears its forced_cuts_ and passes it in. Tests should cover three things: text with no breaks, which gives forced indexes; a break exactly at max, which gives none; and the default argument leaving the spans unchanged.